Looking up a field name is slower than it should be. It happens for every tag, and even plain ASCII names are scanned in full before any comparison starts. Names should be rejected as soon as their first letters differ. Matching must stay exactly as it is today: case is folded for every letter, so "Ärger" still matches "ärger".

Today same_field_name runs is_ascii over both whole strings before comparing anything. Only when both are pure ASCII does it check sizes and compare with fold, byte by byte. Otherwise it converts both to QString and compares case-insensitively. So every lookup of two ASCII names pays two full scans, even though most names differ within the first few bytes. I want one pass over the shared prefix. On each byte I check whether either side has its high bit set, and if so I hand the whole comparison to Qt. If not, I compare the folded bytes and return false at the first mismatch.

That early false holds because a prefix that is entirely ASCII keeps byte positions and character positions aligned. Two ASCII characters fold the same way under fold as under Qt, probably; I still need to confirm that fold is plain ASCII lowering. The tail needs care. If the sizes are equal, every byte matched, so the names are equal. If the sizes differ, I can say false only when both leftovers are ASCII. A non-ASCII tail could fold to a different byte length in UTF-8, so that case goes to Qt. Tests should cover ASCII names that differ only in case, names of different length, non-ASCII at the start, middle and tail, an ASCII mismatch followed by non-ASCII, and "Ärger" against "ärger".